The data-format round-trip test only checks the old table format. It picks recording D alone, switches to the old tables, sometimes shows sweep 2 through "Smpl", then goes back to Clampdeck's format and confirms that "F_I_curves" analyses only D. Nothing checks the same trip through the new table format, which reads a sequence file and has its own sweep count. A stale sweep count or leftover file name from that path could send later analyses back to B and C. The test should cover the new format too, so that both format choices are held to the same guarantee.

Today the round trip is fixed to the old format. The test sets the ChooseFile hook to return the copied `cell5_gst_voltage.txt` (or an empty string when the case is Cancelled) and calls `ChooseFormat(0)`. In the SweepShown case it sets `DDSpinEdit2` to 2 and asserts that `Init::NumberOfSweeps` is 3, taken from the old table's columns. It then calls `ChooseFormat(2)` to go back to Clampdeck's format. The three instantiations differ only in how far the table read goes. The format item is never varied, so the path through item 1 of the format box is not tested.

The new format takes its data differently. It asks for a directory through `ProgramHooks.ChooseDirectory`, a hook with two string arguments, rather than a single file. Its state also lives in a global the test never touches, `Init::GESequenceFileName`. If that name survives one parameterised case, the next case can read tables it never chose, and the test would pass or fail for the wrong reason. So I clear it in `TearDown` alongside the voltage, current and header names. I also clear it right before the round trip, as the test already does for the other three names.

I am adding the format as a field of the `RoundTrip` parameter rather than writing a second test. The scenario is identical: recordings A, B and C, then D alone, then the table format, then back. Only the item index and the expected sweep count differ. `ChooseFormat(c.format)` replaces the hard-coded 0. The sweep assertion becomes 3 for the old tables and 2 for the new. The comment above the test changes to say that a table format is chosen, and that the old tables have 3 sweeps and the new ones 2.

For data, I copy `brenk/cell7.gs1` from the test data directory into `dir_`. The `ChooseDirectory` hook returns that path. I use `std::filesystem::copy` so the call works whether that entry is a single file or a folder. Both hooks now decide from one `cancel` flag worked out up front, instead of capturing the whole parameter by reference. That keeps them consistent: whichever chooser the selected format opens, a Cancelled case returns an empty string from it. The lambdas return `std::string` because `table` and `tables` are strings, so the conditional with `""` has a well-defined type.

For the new format I add two cases: one where a sweep is shown and one where only the header is read. Both expect the recording chosen before the round trip not to be the one analysed afterwards, since a table was read. The test names gain an "Old" or "New" prefix so a failing run shows which format broke. The existing three cases keep their table-read kinds and the old format, so their meaning does not change.

Together the cases should pin down several things. With the new format, the sweep count comes from the new tables' columns (2). `CurrentSweep` follows the spin edit to 2. After switching back with `ChooseFormat(2)`, "F_I_curves" works on D only and does not stop at a sweep left over from a table header. Whether the production code already resets its state correctly on the way back from the new format still needs a look; these cases are what would expose it if it does not.